The RS-485 driver's port is chosen only by hand-editing UseController under its service key. Nothing can move the driver to another serial line without a window. The standalone driver program and the server each read UseController with their own code, and the program carries its own COM-name-to-path mapping. What is wanted is to list the ports the driver can take and to bind it to a port, or release it, through the server's control socket, with dncctl "ports" and "port bind PORT|release". Driver and server must then agree on how the setting is read and turned into a device path.

Today kddnccom builds "SYSTEM\CurrentControlSet\Services\" plus the service name itself. It opens that key read-only with TRegistrySettings, reads UseController, and maps it through a local PortPath. That helper returns empty for an empty value or one starting with '-'. It turns "COMn" for n from 1 to 99 into /dev/ttyS(n-1) and passes anything else through as a path. T485Server::GetController repeats the registry read with its own literal key string. Once the server can also write the controller, a third private copy would invite drift, for example a bind writing a form the driver no longer parses.

So I am moving the key prefix, the read, the write and the path mapping into a shared rs485 driver_port unit. kddnccom then uses kDriverServicesKey, ReadController(name) and ControllerPortPath(controller), and drops its registry include and local helpers. The usage text and the "no port" message keep naming the same key through the shared constant. The server's GetController calls ReadController. A new SetController registers the server and then calls WriteController, so the write also sets up the event-log key and the serial service dependency. A shared helper beats having the server shell out to the driver or duplicate the writes. The "----" value for none has to keep mapping to no path, which the leading '-' rule covers.

The control socket needs "ports" and "port bind/release" handlers, and dncctl needs matching commands. The process test should pin several things. First, "ports" starts with "0: (keine Schnittstelle)". It lists both simulator lines by path and marks the bound one with " *". An unknown number gives "error: no such port". A bind to a path rewrites UseController to that path. After the first line stops, the restarted driver serves through the second line.